A client that connects to the disk arbitration daemon has no way to end that connection short of exiting. A long-lived process that watches disks for a while and then stops keeps being asked about disks it no longer cares about. It should be able to disconnect and be forgotten by the daemon.

Today DiskArbStart makes the connection and keeps the port in notificationPort, and nothing ever gives it back. On a Mac that is fine because the connection ends with the process. Here, though, a Java application can run the loop native, or the disk watcher, and later stop. The daemon then keeps the client registered and keeps sending it notifications. I want a stop call that swaps notificationPort to MACH_PORT_NULL and deallocates the old right. Using the exchange means a second stop, or a stop without a start, finds null and does nothing.

The caller probably built its own CFMachPort and run loop source on that port, and those keep their own references, so the library cannot close the connection alone. The header has to say that the connection closes only once those objects are invalidated and released too. It should also say this call is not Mac API.

A test should pin down three things. After a stop plus that cleanup, the daemon sends nothing more. A repeated stop is harmless. Whether a fresh start afterwards works still needs a look.